Windows should take their captions and hints from the language file. Today the INI reader can only fetch or store one key at a time. That means reading the whole file again for every control, and rewriting it once per entry when producing a translation template. Loading texts and writing the template should each take a single pass over the file.

Today IniFile offers ReadString, ReadInteger and ReadBool, each of which looks up a single key. Its writers, WriteString and the ones built on it, each load the lines, find or insert the entry, and write the file back. A window translating dozens of controls would therefore reread the file per control. A template of many entries would rewrite it per entry. Caching inside IniFile is one option, but what callers actually need is two whole-section operations. I want one that returns every key of a section with its value, in file order. I want another that applies a list of key/value pairs in a single write.

I'll declare both in the header, adding <utility> for std::pair. The writer should behave as if the entries were written one after another. Existing keys keep their place, and missing ones go to the section's end or into a new section. WriteString can then be a one-entry call. The reader should stop at the first section of that name, to match Find. Duplicate keys are all returned, so the caller decides which one wins. Tests should cover the following: file order; duplicate sections; a batch that both replaces and appends; a batch that creates the section; and a WriteString result unchanged from before.